The encoder source does not match the project's formatting style. Trivial one-statement functions, such as the destructor and the `Usable` check, are spread over several lines where the formatter would keep them on one. Bring the file into line with the formatter so it stops producing noisy diffs.

Today `CMPEG1Encoder::~CMPEG1Encoder` and `CMPEG1Encoder::Usable` each use four lines for a single statement: the signature, one brace, the body, another brace. The formatter configuration the project now applies probably allows short function bodies on a single line. That would explain why it also rewraps long calls and reorders includes in the test code. Running the formatter over this file would therefore collapse those bodies, and I want the committed source to already match that output.

This is purely cosmetic. The destructor still calls `Close()`, and `Usable` still returns `state && !failed`, so behaviour cannot change. Longer functions like `Fail` and `Init` keep their multi-line bodies. I am not hand-editing other spots. I will run the same formatter across the tree so everything agrees. No new test is needed. The existing encoder tests still need to build and pass, and a formatter check run should report nothing left to change.